Several declarations and statements in the store and feed code are wrapped in ways the project's formatter would not produce, and some lines run past the column limit. Bring them into line with the formatter's output so that later edits produce clean, reviewable diffs with no stray reformatting noise.

The header declares arrivals_after with its parameters split over three lines, but the formatter fits after and head on the first line, leaving filters and limit on a second. Its definition has the same mismatch. Elsewhere, several lines are too long: the SQL string in has_imported_chats, the read_arrivals signature, the cursor ternary, and the maxEvents and heartbeatMs checks in read_subscription. The call to arrivals_after and the mtime and token expressions wrap where the formatter would break at the assignment instead, and the link event construction wraps where the formatter would break after the opening parenthesis of push_back. These lines differ only in whitespace, so running the formatter over the affected files is better than hand-editing, which tends to drift from its rules.

Nothing about behavior changes. The parameter order and types of arrivals_after and read_arrivals stay as they are, so callers and the ABI are unaffected, and the comment above the declaration stays accurate. No new test is needed. A clean build plus the existing tests, and a formatter check that reports no further differences, should be enough to confirm the reflow.